Resource queries from clients and the command palette read the workbook's document through a pointer the app keeps from its last lent call. That pointer can be stale or missing, and then lookups fall back to the sheets of the last commit. Resource lookups should always read the live document, handed in for each call, and keep nothing afterwards.

Today `action_resources()` and `resource_by_id(id)` on `Widget` take no document. An app that needs the document to answer them has to hold on to one between calls. Tabrin does this with `lent_doc_`, which it sets in `open_command_palette`. Its `sheet_exists_in` falls back to the committed `sheet_records_` when no document is lent, so a client resolve can see a sheet list that is behind or stale. I will make both virtuals take `automerge::Document&`, and add a comment saying the widget keeps no pointer to it between calls. The document goes to the reading calls only. `workbook_resources` does not take it.

Callers must now supply the document. `resource_reply` gets a document parameter, `handle_line` passes `state.doc()`, and `resolve_hit` takes the document from `carry_out_unguarded`. Tabrin's helpers take references and drop the records fallback. The demo `OperationWidget` records the document it was lent. A test should check that each reading resource query, whether resolve or action resources, hands the widget the state's document.